The about dialog source has a statement that builds the version label on one line that is longer than the project's formatting allows. It should be reformatted to match the project style, with the dialog's text and behaviour left exactly as they are.

The about form constructor creates `lblVersion` as a `QLabel` in a single statement. The text comes from `FormatText` with the "Version %s [%s]" pattern, `version.VersionString()` and "RELEASE". That line probably runs past the column limit the formatter enforces, so a formatting check would flag this file alongside the other files touched in this round. The cleanest fix is to break the statement after the assignment and put the `new QLabel(...)` expression on a continuation line. That is the style the formatter itself would produce.

I could instead pull the formatted string into a local variable. That would change the shape of the code for no functional reason, so I keep the single expression. Nothing else in the file needs to change, and the label's text and object name stay the same. No behavioural test applies. The only thing to check is that the format check passes and the dialog still shows the same version string.